When an account has no server development interface, the item drop-down in the explorer and the selection panel still offers "Version History ...". Using it just fails with an error. The entry should be disabled on such accounts, and its tooltip should say why, so users are not left guessing.

Today the item popup builds its standard entries, History among them, and enables them whatever the account can do. The explorer and the selection panel call showItem after fetching the preview, and nothing there checks TDevManager::HasInterface. Clicking History on an account without the interface reaches getHistory and fails. I will give the popup a method that takes the manager and sets the History entry's enabled state, tooltip and status tip. The disabled case uses TDevManager::NoInterfaceReason(). Both openItemPopup paths call it just before showItem. Doing this in the popup, and not inside each caller, keeps the two lists in step. Passing the manager in, not a bool, lets a null manager count as "not offered".

If no History entry exists, the method simply returns. When the interface is present, both tips are cleared, so a reused popup drops any old reason. The main window's history and properties commands need the same guard, probably along with a status-bar message. A test should check that on an interface-less account the History entry is disabled and its tooltip equals NoInterfaceReason(). Since History is no longer clickable there, the click-through test should use View instead.